The emulator's faults are too blunt to test a resilient downloader. A fault either hits every matching request or a fixed count of them. There is no way to hit a random but repeatable share of requests, to send a Retry-After header with an injected status, or to break the connection after the headers of an answer the server really acted on. Signed downloads also always honour Range headers, so a client's fallback for servers that ignore ranges can't be exercised. These four behaviours are wanted, switchable through the admin interface.

Today a Fault matches on method and path and applies to the next `remaining` requests, or to every one when that is -1. Its effects are a status and body, a delay, a cut after some bytes, omitted members and a urls_delta. Config has a chunked_downloads switch but nothing about ranges. The client is gaining parallel ranged downloads with resumption, and it probably needs an emulator that can misbehave in these ways. I want a probabilistic fault that still repeats exactly from run to run, so I give Fault a `rate`, a `seed` and a `draws` counter. The `draw()` method hashes the seed and the draw number with SplitMix64 and does not use a shared RNG, so each fault's sequence depends only on its own matching requests.

Requests that lose the draw pass on to the next fault or to the real answer. `retry_after` only makes sense with a status, so from_json rejects it without one. A rate must be above 0 and at most 1; the check is written with the negated comparison so that NaN fails too. `drop` can't act in before_routing, because the answer doesn't exist yet. It needs a hook just before writing, so I add after_routing and call it from the post-routing handler before the admin-path and delay checks. The rest of that handler stays as it is. `ignore_ranges` is a plain Config bool that merge and to_json must carry.

Tests should pin a few things. The same seed gives the same hit pattern. Rate 1 always fires. retry_after without a status is refused. A dropped answer's request still takes effect. With ignore_ranges, a Range request comes back 200 with the whole body.